The plasma test that checks the first frame on the third tick asserts only that the attribute at (6, 33) is not 0x99. That cell sits under a transparent space in every overlay picture. The check is weak. It passes if anything other than 0x99 lands there, including a wrong character or colour. It does not state the real rule, which is that a transparent space shows what lies beneath it whatever its attribute. The test should pin that rule down.

Today `PlasmaRun` builds three overlay pictures. Each one has a character-0 cell with attribute 0x4f on row 33 at index 85, and a space with attribute 0x99 at index 86. The test then says `EXPECT_NE(At(f, 6, 33).Attributes, 0x99)`. That only shows 0x99 did not leak through. It says nothing about the character. It does not show that the underlying plasma really comes through. Guessing the underlying cell by hand would tie the test to the plasma arithmetic, which I would rather avoid.

My plan is to compare against a second run. I give `PlasmaRun` an explicit constructor parameter, `transparent`, which defaults to 0x99 so other tests keep their pictures. I build another run with 0x20 and tick it three times, the same as the first. Then I assert that the char and the attributes at (6, 33) match between the two final records. If the space is really transparent regardless of its attribute, both runs show identical underlying content. If the attribute leaks, or the space is drawn as a glyph, the two differ. This assumes the plasma is deterministic across two fresh `FakePlatform` hosts with the same tick count, which I believe holds, and the existing checks on other cells stay as they are. The constructor becomes `explicit` so a bare integer cannot silently become a run.